The benchmark times a read-and-write path that the batch run no longer takes. It converts each record with isoToMarcBytes and writes with only a clock. It should measure what a real run does: read the record keeping its bytes, then write from those bytes, so the timings match production.

Today the benchmark's process lambda calls isoToMarcBytes on each record, appends the blank-line separator, and calls marcToIsoBytes with just the clock. The batch run now reads into a source record that keeps the record's bytes and each line's field bytes. It then writes back from those bytes through a write context, so fields nobody changed come back byte for byte. The benchmark therefore misses the cost of keeping the bytes and of comparing lines on the way out.

I'll declare one SourceRecord and one WriteContext outside the loop. I'll point the context's source at that record and give it the clock. Inside the loop I call readRecord, take source.working, and pass the context to marcToIsoBytes. Reusing the source across records matches the batch run, since its buffers keep their capacity. The existing try block still counts failures, because readRecord can throw as before. The checksum and the byte counts stay as they are, and the source header has to be included.